The content-search benchmark prints only the wall-clock time of each run, and that makes its numbers hard to trust or compare. A busy machine slows some runs and leaves no trace, and wall time alone does not show how much processor work the external tools (rg, grep, exiftool) really spend. There is also no simple way to set the current build against an earlier one in the same alternating rounds. That matters now, because the scan's block size, buffer alignment and vector search are being reworked. Each run and the medians should show machine load and processor time, and the content rows should optionally include a previous build run as its own process.

Today compare() runs every contender once per round, in turn, for kRounds rounds. It times each call to work() with a QElapsedTimer and prints one line per run. It then sorts each contender's times and prints the median and the range. That shows wall time only. When two medians differ, I can't tell whether the system was loaded during some runs. I also can't tell whether a tool like rg run with -j is spending far more processor time than its wall time suggests. The scan is changing underneath this benchmark: smaller 64 KB plain blocks, an aligned start for reads, and finders that choose none, SSE2 or AVX2. So I want the benchmark to answer "is the new build faster, and at what processor cost" more honestly.

For load, I'll read the one-minute average with getloadavg right before each run. I'll print it beside the run and keep the lowest and highest seen, so the medians header can state the range. If getloadavg fails, loadNow returns -1. That only prints oddly and is harmless. Tracking the lowest value starts from a large number, so a -1 would show up as the low end, which is an honest signal that the reading failed.

For processor time, getrusage with RUSAGE_CHILDREN is the easy measure. It sums user and system time of every terminated child the process has waited for, and the children those children waited for. The external tools run through bench::runCommand, which probably goes through a shell. The shell waits for the tool, and we wait for the shell, so the tool's time is counted. I take the difference across each work() call. In-process contenders spawn nothing, so their delta is zero. Those are the only rows where I'd rather print nothing than a misleading "processor 0.0 ms". That is why the per-run text appears only when cpu > 0, and the median processor time only when the largest sorted value is positive. RUSAGE_SELF would mix in the harness's own startup and Qt work, and it can't see the children at all, so it is the wrong tool here.

I need a per-contender vector of processor times next to c.times. Putting a field into Contender would work, but Contender is initialised with brace lists such as {name, lambda, {}} all over the file. A local vector of vectors, indexed like the list, leaves those call sites alone. So both loops switch from range-for to an index.

For comparing builds, an environment variable fits better than another argument, because the positional arguments are already file counts. I'll read QV_BENCH_BEFORE. When it is set, contentRows adds a row that runs that binary with --search on the same folder and word, sending the output to /dev/null, so it shares the alternation with our in-process scan. That row pays process startup that our in-process row doesn't. The row's name admits this ("a process of its own"), and its processor time now shows up because it is a child. Paths are quoted in single quotes the way the rg and grep rows already quote the folder, so a path containing a single quote would break. That is acceptable for a benchmark. I need sys/resource.h for getrusage and cstdlib for getloadavg, and the usage comment at the top should mention the variable and the new output.

This is a benchmark, not a test, so there is nothing to pin down with asserts. The correctness of the new scan belongs to the ByteFinder tests across vector kinds and the block-boundary cases. What I'll check by hand: rows with no children print no processor figure, the external rows do, and with QV_BENCH_BEFORE unset the row list is unchanged.